The backup component tests build their installation in a temporary folder of table files. When the suite runs against a server, that folder may no longer be treated as plain files, so the tests may exercise the wrong path. They should behave the same on either run.

The `Site` fixture holds only a `QTemporaryDir` and derives the source, destination and temp paths from it. The backup job now asks `ServerBackup::isServer(tabelas_)`. When that is true, it snapshots the tables into a `copia.` work folder before archiving. Under the server run, the fixture's folder could probably be taken for a server installation. The component tests would then go through the snapshot path instead of the file handling they are meant to pin down. Marking the folder as files with a `ServerBackup::FilesFolder` keeps every test on the file path on both runs. Sibling fixtures and the restore-swap test need the same guard. Skipping the tests with `REMETIX_FILES_ONLY` is the other option, but that is for tests that only make sense on files. Here the component should still run under the server suite.

Member order matters. `files` has to be declared after `dir` so that `dir.path()` exists when it is built. Declared there, it is also torn down before the directory disappears. I make `files` a member so it lives as long as the `Site`, rather than building a temporary guard inside one test. The existing tests then pin down the behaviour themselves: they should give the same results on the file run and the server run.